The results panel can only bring back the most recent backup. Once a second replacement run has made a newer backup, the earlier ones can no longer be restored from the program. Users need a way to pick one of the older backups and restore it.

Also, after an only-show run, the results list has no way to see the changes that would be made to a file, or to save them all. The row menu should offer "Zobrazit změny" for the selected file and "Export změn" for the whole run, but only where they make sense.

Today the side panel of the results has four tool buttons: upload, work with shown, "obnovit ze zálohy" and CSV export. `placeSidePanel` stacks them in that order and skips hidden ones. `restoreFromBackup` restores only the last backup. As it finishes, it turns `m_restoring` off, re-enables `m_filterBox` unless a run is going, refreshes the button state if the backup file still exists, and emits `restoringChanged(false)`. `updateRestoreButton` enables `m_restore` only when no run or restore is going and `engine::backupFilePath()` exists. That single path is the whole gap: nothing reaches the backups before the newest one.

I will add a button "obnovit starší zálohu…" with the object name `btn_restore_earlier`, placed right under the existing restore button. It gets a hint saying it chooses and restores one of the earlier backups. Choosing and restoring belongs in a helper, `ui::restoreEarlierBackup`, which receives the window and `m_restore`. That keeps the panel free of backup-listing logic. I am not yet sure what the helper does with `m_restore`; probably it anchors the chooser or refreshes state, and I still need to check its signature.

The panel's own method mirrors the guard and flags of `restoreFromBackup`. It returns early if a run or a restore is going. Otherwise it sets `m_restoring`, disables the filter box, refreshes the buttons and emits `restoringChanged(true)` so nothing else touches the files meanwhile. After the helper returns, it clears everything in the same order. The earlier-backup button does not test any backup file in `updateRestoreButton`. It is enabled whenever no run or restore is going, because whether older backups exist is decided when the chooser opens. Listing them on every state update would add work for no real gain. The new button must also go into the stacking loop in `placeSidePanel`, or it would never get a geometry. The caption and hint need English entries in the translation tables so the language switch covers them.

For the changes preview, the row menu gets two actions: "Zobrazit změny" (`pop_show_changes`) and "Export změn" (`pop_export_changes`). The occurrence tab shares this menu, so visibility has to be computed on `aboutToShow`. Both actions show only when the current tab is `TForm1::ResultsTab` and `changesPreviewable(m_window)` says the last run was an only-show run. "Zobrazit změny" is additionally disabled when no row is selected, while the export covers the whole run and needs no selection. The triggered handlers check the tab again, matching how the CSV export entry already does it. These pieces come from the new `ui/changes/ChangesView.h` include, and I need to confirm their exact signatures there.

Edge cases: clicking the earlier-restore button while a run is going is already blocked by the enable state, and the early return covers a stale click. If the user cancels the chooser, the flags must still be reset, which the straight-line cleanup after the call does. If the helper can throw, the flags would stay set, so I should confirm that it does not.

Tests should pin down the following. The new button exists by name, is laid out between restore and export, and is disabled while `m_running` or `m_restoring` is set. `restoringChanged` fires true then false around an earlier restore. On the results tab after an only-show run, both menu actions are visible, and "Zobrazit změny" is disabled when nothing is selected. After any other run, or on the occurrence tab, both actions are hidden. The new captions and hint translate to English.